The polar station statement can print impossible angles. When an angle's last component rounds up at the configured number of angle decimals, the text shows 60 in that place: "59 60.00" minutes, or 60.00 seconds, instead of carrying into the next minute or degree. This affects the limb-zero direction angle, the maximum orientation error line, and the decimal-minute columns of each reading row. Such values look wrong and don't match what other statements print for the same angle. Every angle in this statement should print as a valid, correctly carried value at the chosen precision.

Right now `AngleText` passes the raw components of a `CAngleValue` straight into the `fa` format. In seconds form that is degrees, minutes and `m_dSeconds`. In minutes form it is degrees and `m_nMinutes + m_dSeconds * kMinutesPerSecond`. `fa` fixes the decimals of the last component, and `printf`-style rounding does the rest. So 59.996 seconds at two decimals comes out as 60.00, and 59.997 decimal minutes does the same. The degree or minute before it is never bumped.

The orientation error line has the same flaw, with its own copy of the logic. It first builds a format string by embedding `fa`, then formats again with either three or two angle numbers plus the point name. The reading rows go through `AddAngleArgs`, and its decimal-minutes branch has the identical rounding problem.

The fix is to round the last component to the decimals being printed, and to carry into minutes and degrees when it reaches 60. Other statements and the compact angle formatter are moving to the shared `CPrintedAngle` helpers (`PrintedDms` / `PrintedDm`, or `PrintedAngle`) for exactly this. I'll use them here too rather than add another carry rule, so every report agrees on how a borderline angle prints. I could instead hand-round against 59.995-style thresholds, or tweak the format strings. Both approaches would copy the carry logic into yet another place and would have to know the decimals anyway.

For that reason `AngleText` and `AddAngleArgs` both take the decimals. In `WriteStatement` I'll pass `angleDecimals`, which is presumably the same decimals that `fa` and `row` are built from; I should confirm that so rounding and printing can't disagree. A small helper will pick DMS or DM based on `seconds`. The orientation error line can then just call `AngleText` and pass the name as a plain `%s`, which removes the two-step format and the duplicated branches.

One edge needs care. In seconds form, the row columns print minutes and seconds as whole numbers via `static_cast<int>`, which truncates. Truncated seconds never reach 60, so nothing carries. Feeding those columns through the rounding helper would change their meaning from cut to rounded. So the seconds branch of `AddAngleArgs` keeps the raw degrees, minutes and truncated seconds. Only the decimal-minutes branch uses the printed, carried values, and the function comment should state this split. Undefined angles still produce blanks: three in seconds form, two in minutes form. Whether a carry from 359° 59' wraps to 0 or prints 360 depends on the helper, and I still need to look at that.

Tests should cover these cases:
- A limb-zero angle whose seconds round to 60 at the configured decimals prints the next minute with zero seconds.
- A decimal-minute angle just under a whole degree prints the next degree with zero minutes.
- The orientation error line formats the same way and still ends with the point name.
- The decimal-minute reading columns carry in the same way.
- In seconds form, a reading with 59.9 seconds still shows 59 whole seconds in the row.
- An undefined reading angle still yields blank columns.